The cube pictures in the main window do not follow the user's colours. This covers the six side buttons, the Solve button, the window icon and the About box. They should show the colours stored in the settings at start, and then whatever Define Colors sets, so that what the user sees matches the cube on screen. The Help Instructions window has a related problem. It should open beside the main window and take the focus. If the user minimises it and picks Instructions again, it should come back restored and active, at the place where the user left it.

The main-window tests already check a few things. They check that Define Colors runs six "Pick a Color" dialogs and that the Help menu behaves when the instructions file is missing. The instructions test writes an RTF file, opens the window, checks it is visible, rewrites the file and checks the same window reloads the new text. It then checks that the window closes with the main window. Nothing checks what the cube pictures look like. Nothing checks where the instructions window appears, or what happens if it is minimised between uses. That gap is what lets the pictures stay in fixed colours and lets a minimised instructions window stay hidden.

For the pictures, I want one test that samples actual pixels rather than trusting any internal state. The side buttons are ToolbarButton4 through ToolbarButton9. The centre of each 32-pixel pixmap should be one side's colour, in order 0 to 5. For the Solve button, ToolbarButton11, I sample its cube's top face. For the window icon and About's picIcon, I sample the top, front and right faces at fixed points on a 32-unit grid. I scale those points by the picture's width, because the About label may hold a larger pixmap. I floor the fractional coordinates to get a pixel. On a solved cube those faces are sides 0, 2 and 5. That gives one flat list of thirteen expected names built from a ColorScheme through ToQColor, and one list gathered from the window. Comparing the two gives a readable failure.

The colours have to be distinctive, not the defaults, or a hard-coded picture would pass. So I seed six "ColorValue" entries under "Colors" in the fake settings before Start. After the first check, I run Define Colors through the fake colour chooser and a scripted click on each swatch, picColor0 to picColor5, then cmdOK. I confirm window.Colors() took the new scheme and sample everything again. That second pass shows the pictures redraw when colours change, not just at start. The About sampling has to happen inside a modal-runner script, because the dialog exists only while it runs.

For the instructions window, the placement rule probably lives in a shared helper, BesideFrame from the platform WindowPlacement header. I would rather compare against that helper than repeat its arithmetic. The expected position depends on the screen, so I move the main window to the top left of the available geometry first. That needs a non-const window reference. I compare using frame geometry, because the placement rule works on frames.

The minimise case is the fiddly part. I move the instructions window ten pixels down so its position differs from the computed spot. Then I minimise it and reactivate the main window, waiting until it is really active. When I trigger Instructions again, the window must not be minimised and must be visible and active. Its position must still be the moved one. That last check guards against a fix that re-runs placement on every show and throws away where the user put the window. The waits use qWaitForWindowActive, because activation is asynchronous and a bare check would be flaky.

Besides the test, the main window code has to build its pictures from the current scheme and rebuild them after Define Colors. The About dialog has to draw its icon from the same colours. The instructions handler has to place the window only when it first opens, and restore and raise it when it already exists. Those sources still need a look to see where the pictures are made today.